The gallery renders dialogs and widgets, but it cannot show the app's root pages or what the update gate looks like. Reviewers have no way to check the home page, the sign-in page, or the required, persistent and recommended update surfaces without running the app against a backend that returns each mode. The dialog backdrop page also uses a fixed 16-pixel margin on every side, so it ignores the width classes that real pages follow. I want gallery entries for those pages and for each gate mode, with the backdrop laid out the way real pages are.

Today the gallery's page() helper builds a plain body widget with 16-pixel margins on all four sides, stacks a couple of sections and an avatar card, and hands that body to a CScaffold under a CAppBar2 titled "Module settings". The dialog entries use it as a backdrop. The registrar lists dialogs, notices and the first-language view, but none of the root's pages and nothing from the update flow. Real pages probably get their side gutter and maximum width from an adaptive page body. The backdrop does not, so screenshots of dialogs over it are wider and padded differently from what users see.

For the backdrop, I wrap the body in AdaptivePageBody just before it goes into the scaffold. I cut the inner margins down to 16 on top only, since the gutter now comes from the wrapper. Keeping 16 on the sides as well would double the inset. I change `auto* body` to an explicit `QWidget* body` because the variable gets reassigned to the wrapper, and the explicit type makes that reassignment plain.

For the gate, the easy way is to build AppUpdateGate around a live AppUpdatePolicyService, but that service talks to the backend. The constructor takes a request function, so I pass a lambda coroutine that returns an HttpResponse with status 200 and a body of {"mode":"..."}, built from the captured mode, along with a default PackageInfo. I capture the mode as a QByteArray so the body concatenation works on bytes and the string outlives the call. I avoid a separate mock class or a test hook on the service because the injected function already is the seam. The service gets parented to a holder widget so it lives exactly as long as the gallery entry. Then I spawn handleResumed() so the policy resolves the way it would when the app returns to the foreground. The gate wraps an AppLockGate around page(), which matches how the root stacks them. That way the update surface appears over a realistic frame and not an empty one.

The holder has a zero-margin VBox, so the gate fills the entry. The gate entries use 900×700, wide enough for the adaptive body to show a gutter. The home and sign-in pages get 480×800 like the language view, and they are constructed directly with no backdrop.

There are edge cases to think about. handleResumed() is asynchronous, so the first paint may come before the mode is known. The gallery capture probably needs to wait for the task, and that is worth checking in how it snapshots. The same body is built for every mode, so a mode string the service does not recognise would silently show no gate. I use only the three known values. HomeView and LoginGetPhoneV may expect services that the gallery does not install. I still need to confirm they construct on their own.

New includes are needed for HttpClient, the policy service, Async's spawn, Json, the two gates, HomeView, LoginGetPhoneV and Adaptive. To cover this, the gallery run should produce the five new entries, and the three gate captures should differ from each other. The dialog backdrops will shift too, so their reference images will need updating.